The unlock code typed into the no-power screen shows up on screen as plain characters, so anyone nearby can read it. It should be hidden as bullets, the way the factory-reset code entry already hides it, while typing and length limits keep working as before.

Today the NoPowerFrom constructor sets up PWDlineEdit (max length 6, strong focus, textChanged wired to SLOT_CheckPWDEdit) but leaves its echo mode at the default. Every character typed is displayed as-is. The factory-reset dialog already masks its entry. The fix is to set the echo mode to Password in the constructor next to the other widget setup. I'd rather do that than mask the text by hand in the slot, because text() must keep returning the real characters for the unlock check and for truncation to six.

The tests should pin down both the property and what the user actually sees. In construction, echoMode() equals QLineEdit::Password. In the unlock cases, displayText() has the same length as text() and contains none of the typed characters. This covers failed attempts where the typed text stays in the field, as well as the cleared case.